Each step of the LPV plant simulator goes entirely through tag names. It builds a name-keyed map of outputs for every local model, looks up initial values by name, and the caller merges the result back into its data map. The caller also needs a whole weight map just to read one plant's weight. Models that step every period, like the Dunmore SISO model, pay this cost on every step. I want a way to step the plant against a live data map at positions resolved once, with noise passed as plain numbers, and a way to ask for one plant's weight directly. The results and weights must be bit-for-bit identical to today's named call.

Today operator() checks that every local's input tags are present in u_Value_Dict and calls update_weights. It then fills a ValueMap with zero for each output tag and runs every local with sim.run(u_Value_Dict), which returns another ValueMap. For each local with a non-zero weight it adds weight times the local output minus the initial value, looking both up by tag. A final pass adds the initial value and any noise found in v_Value_Dict. Locals with zero weight still run, so their state keeps advancing, and that must stay true. The allocations and string lookups happen every step for every local and every output. The caller then has to merge the result into its data.

I want two entry points over one shared piece of arithmetic. A helper updates the weights, zeroes a member y_, and runs each local on a span of inputs into a reusable local_y_. It takes a callable that fills the inputs by index, so the named call and the positional call each supply their own source. Because both paths go through the same loop, they produce the same bits. To keep the bits equal to the old code, I keep the old operation order: accumulate y + w·(local − y0) per local, then add y0, then add the noise. The local sim runs before the zero-weight skip.

Locals need not list outputs in the same order, and they need not share inputs; one may carry DV1 when the others don't. So at addPlant I store, per local, an index from the plant's output order into that sim's output_tags. I grow u_ to the largest input count and hand each local a prefix span of its own size. I cache the initial values in y0_ when the first plant sets the outputs. That means a missing initial value now shows up at that first addPlant rather than at the first run. This relies on MIMOSim having a span-based run and a places_in; I still need to check that those exist or add them alongside.

For the positional path, the plant resolves and returns positions against a given map. These are the input positions per local and the output positions in the plant's order. The step then reads and writes through value_at. Noise comes as a span: empty means none, otherwise one value per output. Before computing anything, the step checks that the positions match this plant's shape and the noise length. Places resolved for one plant and used on another with fewer locals must throw invalid_argument. A plant with no local models should throw logic_error, as operator() does. A single-plant weight query returns an optional, empty for an unknown id, so Dunmore can drop its map lookup and still report its own RunError.

Dunmore's constructor can then resolve all its positions once. Its step writes through them and calls the positional step per plant with the v1 noise as a one-element span. It still needs to keep the signed-zero handling for noise when the level is off.

The test should drive two identically built plants through a long schedule. One goes through operator() with the result merged into a map; the other steps positionally on a map with a different layout and an extra unrelated entry. The schedule should move the working value across the operating points and also pass NaN, vary the inputs, and turn noise on now and then. It should then check that the outputs are the same bits and that the weight maps are equal. It should also check that the single-weight query agrees with the map and returns nothing for an absent id, and that the extra entry is left untouched. It should cover the three throwing cases too: wrong noise length, mismatched places, and no plants.